Offsetting outlines traced from noisy pictures is far too slow. A circle whose vertices are jittered so that it crosses itself all along, or a large circle with radial noise whose raw offset tangles everywhere, takes many seconds to minutes, and the time grows faster than it should with the vertex count. The benchmarks need to cover these shapes in both directions, state the goals (growth from 4,000 to 16,000 vertices within a factor of 6, and 131,072 vertices under 10 s), and optionally run the same offsets through an earlier build, configured with VELMORA_BASELINE_MILLVANE, in the same process for a side-by-side speedup.

The benchmark file already measures growth on two shapes. BM_GeLoopListOffsetSquares uses a grid of separate squares and BM_GeLoopListOffsetWideCircle uses a noisy circle with vertices 0.1 apart. When CAVC is available, a star is also compared against cavc. None of these shapes crosses itself densely. <ctime> is only included inside the VELMORA_WITH_CAVC block, because only the cavc comparison reads a clock.

The hard inputs are outlines that cross themselves at nearly every vertex, and outlines whose raw offset folds over itself everywhere. I am reworking the hot paths for these. In SourceGrid, the nearness query now visits rings of cells outward from the cell holding the point, so a near section is found early. The coverage pass drops its midpoint pre-check. ChainRegion reserves room for its cuts. I need numbers that show whether the growth really drops, so I add two shapes. JitteredCircle has radius 50 and moves each vertex by up to ±0.6 in x and y. It uses a fixed-seed LCG so runs are repeatable. The radial case reuses NoisyPolygon at 131,072 vertices.

I time each offset myself with CLOCK_THREAD_CPUTIME_ID around just the call to the entry point. This keeps building and deleting the loop lists out of the measurement, and it lets the same helper time any function with the acGeLoopListOffset signature. That timing need is why <ctime> moves out of the CAVC block. I keep the best of the iterations as "seconds". Growth needs the 4,000 result while the 16,000 run is going, so I keep a file-level map keyed by mode and size. I only report "growth" when the smaller entry exists. That depends on the registration order running 4,000 first, and on filters not excluding it. The 131,072 runs get one iteration each, since one offset at that size is the thing being judged against 10 s.

For the comparison, building a second copy of the old code into the benchmark would clash on symbols. Running a separate executable would lose the same-input, same-process, same-moment measurement. So when VELMORA_BASELINE_MILLVANE names a shared library, I dlopen it with RTLD_LOCAL and RTLD_DEEPBIND. With those flags its calls resolve to its own symbols rather than to ours. I look up the entry by its mangled name. The name is unreadable by eye, so I still need to check that it matches the current signature on our toolchain. If the load or lookup fails, the benchmark skips with an error instead of crashing. By the comment I am writing, the baseline takes about 100 s for the jittered 16,000 and 837 s for the radial 131,072. So the side-by-side sizes are kept to 1,000 and 4,000 jittered and 32,768 radial, with the third argument choosing the shape.

Both lists are freed with geDelGeLoopList after each offset. The output count goes through DoNotOptimize so the call cannot be dropped. The <dlfcn.h> include and the baseline benchmark sit behind the new define, so builds without it are unaffected. The CMake side has to pass the path through as a string macro; that still needs a look.

These benchmarks time the offsets but do not check their results. The grid changes only reorder the search and remove a shortcut, so they should not change any output. A test should pin that down. It should offset a jittered circle and a radial-noise circle inward and outward, and compare the loop count and the coverage against a fixed expected result. That would catch the ring walk skipping cells at the edges of the reach, since cells outside x0..x1 and y0..y1 are rejected individually. It would also catch a stretch being marked covered now that the midpoint check is gone.